A saved design file keeps the fields, the purpose and signal rows and the check's parameters, but not the parts the user picked: transformer rating, bridge and the like. Opening a file loses those choices. Files should keep them too, still as format 1, and older files without them should still open.

The header comment of the design file format is its specification. Today it lists "format", "fields", "purpose", "signal" and an optional "check" object. It says a missing field, list or "check" takes what a fresh main window holds, that unknown keys are ignored, and that anything else malformed is refused with a DesignError. Part choices have no place in it. I add an optional "parts" object after "check", written only when there are any. A missing "parts" means every part is picked, the same as in a fresh window. I also add a comma after "check" so the example still reads as JSON.

I keep the format number at 1 and do not bump it. The object is optional, so old files read unchanged. An older reader skips "parts" as an unknown key. The tests should pin these points. Saving a design without parts writes no "parts" key. Saving with parts still starts with format 1 and lists the bridge by its series name, in sorted key order. Save, open and save again gives the same bytes. An unknown choice inside "parts" is kept. A "parts" that is not an object is refused, and so is an out-of-range value.